Today the server lets the named administrator run administrative requests, such as creating a database, from any client that can reach it, as long as the login is right. Once the server is bound to all interfaces, that work should by default be accepted only from a client on the server's own host, and otherwise refused with a clear permission error. An operator who really wants remote administration should have to opt in by starting msqlsrv with --admin-anywhere. This needs a test that covers both the default refusal and the opt-in.

The hardening tests already check that only the named admin can administer: AdministrationOnlyByTheNamedAdmin shows that a shutdown from someone else is refused. Nothing yet checks where the admin connects from. Every client in these tests probably uses loopback, so a host-based rule would never be exercised. The server needs an --admin-anywhere option and a check on the peer address for administrative requests. That work is outside this file and still needs a look. Here I pin down the behaviour from the outside.

To look like a client from elsewhere without a second machine, I connect through one of this host's own non-loopback IPv4 addresses. The new helper, otherAddressOfThisHost, walks getifaddrs, skips entries that are loopback, down or not AF_INET, and formats the first match with inet_ntop. If there is none, for example an IPv6-only or isolated container, the test skips rather than fails. The server must be started with --bind 0.0.0.0 so it accepts connections on that address. This also means the server's notion of "own host" has to be a loopback peer, not any local interface, or the refusal case cannot be tested this way. That is worth checking in the server code.

The test loops over both modes. It starts the server, connects to that address, and logs in with kAdminLogin, expecting "-100:\n". It then sends "7:remote\n", the create-database request. Without the option it expects the exact message "-1:Permission denied: only a client on the server's own host may create databases (msqlsrv --admin-anywhere)\n". With the option it expects "-100:\n". Checking that the login itself still succeeds shows the refusal comes from the origin check and not from bad credentials. The test stops the server between iterations so the second start gets a fresh server with the new arguments.